Several platform tests change process-wide environment variables such as TESK_DRIVE_Q and TESK_DRIVE_P with raw setenv or unsetenv calls and never put them back. Whatever a test leaves behind carries into every later test in the same binary, so results can depend on test order. Each test should restore the environment it found once it finishes.

In the directory iterator tests, FailuresGiveTheEndIteratorAndAWindowsNumber calls ::unsetenv("TESK_DRIVE_Q"), and advancePastHiding calls ::setenv("TESK_DRIVE_P", ...) with the hiding process's proc folder. Neither is undone. TESK_DRIVE_P in particular keeps pointing at a folder of a process that is probably gone once advancePastHiding returns. The project already has an EnvironmentGuard in tests/support, and the DriveMap tests use it. So I scope each change with a local guard and call set(name, nullptr) to mean "unset". I do not hand-write save and restore code, as the TimeZone helper does now. The guard's destructor restores the prior value on every exit path, including the early returns in advancePastHiding.

The same pattern needs fixing in the DirectorySync, Stream, FileInfo and FileSystem tests. In the fixtures, the guard becomes a member, so restoration happens at teardown. In TimeZone, the guard must be destroyed before tzset() runs again, which is why it sits in an optional and is reset explicitly. A useful check is that the TESK_DRIVE_* variables are back to their earlier values after these tests run.